A GUI test waits, while a message box is open, until the save's temporary text has been fully written. Saves may now write that text to an unnamed file, which never appears in the folder. The wait then cannot see it and runs out. The test should recognise a complete text whether or not it has a name yet.

Right now the loop lists the entries of dir and counts the text as complete when one starts with ".belt.sc." and its size equals expected.size(). That only works for a named temporary file. When the saver writes to an unnamed file until the text is complete, nothing in the folder matches. So complete stays false and the loop keeps polling until clock.elapsed() reaches 60000.

Since this process holds the file open either way, I'll look through /proc/self/fd instead of the folder. QFileInfo on each entry gives the link target and the size. I accept a descriptor whose symLinkTarget() starts with dir.path() plus "/". The slash stops a sibling folder that shares the prefix from matching. I also skip any descriptor pointing at target, so an open copy of the destination itself cannot pass for the finished text. A named temporary file is open too, so it still matches. This makes the test depend on Linux's /proc. The test should still pin down that the dialog is answered only once a complete text exists, in either kind of temporary file.